The private cupsd test harness is too limited for the backend scenarios we need to cover. Queues are registered with a device URI built by hand, which can drift from the URI the real spooler integration produces. Jobs cannot carry extra lp options such as holds or copies. Nothing lets a test release a held job or locate its spooled data file. There is also no dependable way to wait for the backend to finish, or to tell a normal exit from a crash. The harness should cover all of this so backend tests stop guessing at timing and outcomes.

Today `AddQueue` builds its device URI inline as "vorlane:/" plus the port and passes it to lpadmin unquoted. `Print` runs `lp -d queue file` with no way to add options. The only job controls are `Cancel` and the state and log readers. Because the URI is written out by hand here, the harness can register a queue under a URI that differs from the one the product builds for a port. The fix is to build it through the shared `plat::PortDeviceUri` helper instead of repeating the scheme. While I'm changing that command, I'll single-quote the queue name and the URI so a URI with characters the shell treats specially still reaches lpadmin intact.

`Print` gets an `arguments` string that is spliced verbatim between the queue and the file path. That lets tests pass things like `-H hold` or `-n 2`. It is raw shell text on purpose, so callers quote their own values. The job-id parsing that follows is unchanged and still keys on "request id is QUEUE-". Every existing call site of `Print` probably needs updating, or the header needs a default argument. I still need to check which approach the callers expect. To pair with holds, `Release` runs `lp -i job -H resume` and uses the same "failed" prefix check as `Cancel`. `SpoolFile` returns `Folder()` plus "/spool/d%05d-001", the data file cupsd keeps for a job's first document. That lets a test inspect the bytes as spooled or tamper with them before release.

For completion I considered polling `JobState` instead. But a job can reach a final state by cancellation or by the abort-job policy without the backend ever running, and state alone cannot separate a crash from a plain non-zero exit. So `WaitForBackend` polls `JobLog` every 50 ms until a line contains "Backend returned status" or "crashed on signal", and returns false once the timeout passes. The deadline is checked after each scan, so a log that is already complete counts even with a zero timeout. `BackendCrashed` looks only for the crash marker.

This file also needs `<chrono>` and `<thread>`, which I'll confirm are included, plus matching header declarations. Tests should cover:
- a held job that does not run until released;
- `SpoolFile` pointing at an existing file;
- `WaitForBackend` returning false within its timeout when nothing runs;
- `BackendCrashed` telling a signalled backend apart from one that exits normally.